The help text for `pipe` says nothing about which commands can be split at line breaks and spread across several processes. Users have to guess whether their chain will run in parallel. The help should end with a list of the commands that work line by line. That list should stay correct by itself as commands are added or changed, in both the Chinese and the English help.

Right now the `pipe` entry in `recipeCommands()` passes the fixed strings `kPipeZh` and `kPipeEn` as its help. Those are hand-written constants and cannot say which commands are line-oriented. A hand-maintained list inside them would drift the first time someone registers a new command. The command registry already describes each command: its `input` kind, its `pieces`, and whether it `endsLine`. So I build the list from `commandRegistry()`.

A command counts if its input is `InputKind::Value`, or if its pieces are not `Pieces::Whole` and it does not end a line. That test has to match whatever the splitting logic actually uses. I need to check that rule in the chain or run code, otherwise the help will promise splitting that doesn't happen. I build the text once, inside a function-local static, as a pair of strings (Chinese, English) with a shared space-separated name list. `pipeHelp` returns a reference, and `CommandInfo` probably holds string_views, so the static lifetime matters. The registry must be usable when `recipeCommands()` is called, which still needs a look. A test should check that both help texts end with the list, that a known line-wise command appears, and that a whole-input command does not.